The TIFF metadata copy handed to Exiv2 loses some metadata. A makernote's entries whose values sit outside the makernote's own bytes come out empty. A directory cut short by the end of the file may be dropped outright. EXIF, GPS and interoperability data can go missing in multi-page or reduced-level files. All of it should be kept, while a crafted file still costs at most its own size.

The TiffMetadataCopy comment promises that metadata values are copied whatever their size. It also says damaged offsets are passed over, a loop of directories ends at kMostDirectories, and each byte is read at most once. Because of that read-once rule, the order of the walk matters. If the next page or reduced level is followed before the EXIF, GPS and interoperability directories, a shared or overlapping range is probably claimed first by the less useful directory. So I walk those three sub-directories first.

For makernotes, I copy values that point outside the makernote, each capped at kLargestPlainValue so one entry cannot pull in huge data. A directory truncated by the end of the file keeps its complete entries instead of being abandoned. The class comment has to state all three rules. Tests should pin down three things: an outside makernote value survives, a truncated directory still yields its entries, and EXIF data is found on multi-page files.